The dashboard's automatic-transmission selector field shows "P" for a parked car, but the ECU's park/neutral contact is shared by P and N, so "P" claims more than the data supports. When no lever position bit is set, the dashboard should show "-" rather than a guessed gear.

Right now the end-to-end test for freeze frame, clear and dashboard expects the "selector" row ("Положение переключателя АКПП") to read "P" against the emulated CAMRY_2AZ config. That expectation encodes a decoding assumption I no longer think holds. A parked car probably sets no lever bit, because P and N share the same park/neutral contact, and the current selector decoding likely falls back to "P" when nothing is set. The honest output in that case is "-", meaning no known position, not a guess between P and N.

The decoding itself lives elsewhere, probably in the ECU ini mapping or the dashboard formatter, and still needs a look. In this test I change the expectation to "-" and add a comment explaining why P is indistinguishable. The lamp, code count and RPM checks stay as they are, so the test still covers the rest of the dashboard.